When a second start of the app hands its arguments to a running instance that is busy or stopped, it can keep waiting for up to the whole hand-over wait, even after it gets SIGTERM, SIGINT or SIGHUP. It should stop waiting at once, hand nothing over and exit cleanly with 0.

Today `SingleInstance::acquire` can report only three outcomes: Primary, HandedOver and Unreachable. The waits inside it are a plain `poll` that retries on EINTR and a `sleep_for` between connect attempts. As a result, a signal that asks the process to end does not break those waits, and the start sits there until `wait` (30 s by default) runs out. The end-signal machinery already tracks a pending request, through `end_requested` and `end_signal_fd`. My plan is to make `wait_fd` poll on that fd as well, and to check the flag before and after each poll. On an end request it throws, and a try block around the hand-over loop turns that into a new EndAsked outcome. I report it as its own outcome rather than as Unreachable, because the caller should exit with 0 and not with an error.

There are a few edges to handle. A forked child can share the parent's pipe, so the fd may be readable when no signal belongs to this process. In that case I drop the fd and go on waiting. Plain sleeps become `wait_fd(-1, ...)` calls so that they can be cut short too. The plugin has to map EndAsked to `app.exit(0)`, and each switch over Outcome has to add the new case. The test should fork a start against a live holder and send it each of the three signals. It should then check that the start exits well within the 30 s wait and reports EndAsked, and that the holder's connection is not acknowledged.